Compiling an editor line returns a bare int: 0 means failure, and other values mean an assignment or a condition. Callers compare against the literal 0, and the meaning lives only in convention. The result should carry named, typed outcomes, so callers cannot mistake or misuse the codes.

Today Compiler::compile_line returns int. It returns 0 when prepare fails, and also when parsing, check_nesting or create_variables fails. On success it returns kLineAssign or kLineCondition, chosen by assignment_seen_. The editor's interpret_code stores the result in an int and tests it against 0. So "failed" is a magic number sitting beside named success values. This fits with the seek status work on the database side, where dbf_seek now returns a named SeekResult enum instead of -1/0/1/3. I want the line compiler to follow the same style.

I'll make compile_line return an expr::LineResult and use kLineFailed in both failure returns. I'll keep kLineAssign and kLineCondition as the success values. They probably need to become enumerators of LineResult in the header, which I still have to check. Every caller that compares with 0 or stores the result as int needs updating; interpret_code is one of them. A test should pin down three cases: a failed prepare and a failed parse both give kLineFailed, and valid assignment and condition lines give their own kinds.